The emulator sources and their tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line `case` labels sit beside multi-line ones, and trailing comments are spaced unevenly. This makes side-by-side review awkward and turns small edits into noisy reformatting. I want every file brought to one consistent style that fits the agreed width. Short functions and switch cases should be laid out the same way everywhere. Nothing the emulator does or the tests check may change.

The test file is laid out unevenly, and so are the emulator device code, the scenario loader and the date/name helpers. Several statements are long single lines: the history page request built from `p >> 8` and `p`, the loop that copies 12-byte records out of each page, the `EXPECT_TRUE(Accepted(sim.Exchange({...}), 0x02))` that sends a request in three pieces, the `EXPECT_EQ(...)[2], 0x9F` with its streamed message, and the scenario text written through `std::ofstream(path)`. `Be16` is a one-line function, and the `Case` struct's comment on `command` has three spaces before `//` where the rest of the file uses two. The other files show the same habits, such as `Get16`, `ToFahrenheit`, `ToCelsius`, `PcNow` and `Now` as one-liners, the `CommandName` switch with `case 0x01: return "ReadParameters";` on single lines, and long signatures such as `ScenarioLoader::Apply` and `EncodeName`.

There is no functional defect here. The issue is that the code has no single enforced style, so width and brace placement depend on who wrote each part. The fix is to apply one formatting rule set across the whole project, probably through a shared formatter configuration checked in at the root. Hand-wrapping only the worst lines would drift again. I want a narrower column limit, short functions never left on one line, and case labels never kept on the same line as their statement. Trailing comments should be separated from code by two spaces.

I am taking the formatter's output rather than hand-tuning each break, because the value comes from its results being reproducible. Where it wraps, I let it choose. The page request breaks after `=`, and the record-copy loop body moves to its own line without gaining braces. The three-piece `Exchange` call becomes an argument block under `Accepted(`. The streamed `<<` message goes on a continuation line, and the `ofstream` insertion starts its own line with the string literals aligned beneath it. Some lines stay as they are, such as the `region` declaration with its trailing comment and the long `return` in `IsPlausibleDate`. I leave them alone and do not shorten them by hand.

The edge cases are places where reformatting could change meaning. String literals that are only reflowed must stay adjacent literals that concatenate exactly as before, including the UTF-8 user name and the `record_hex` bytes in the scenario text. The comment in `EncodeName` gets wrapped onto a second `//` line, and that is harmless. In `ApplyDevice`, `return d.recordCountSet = true, SetNumber(...)` uses the comma operator, so it must move to its own line without the expression being altered. The unbraced `for` and `if` bodies that now span two lines must still govern exactly one statement.

The other sources need the same treatment so that the project is uniform. That covers the device answer code, the scenario loader's `SetHex`, `LoadFile`, `Apply` and `ApplyChannel`, and the date helpers such as `EpochToDate`. Doing it all at once keeps behavioural edits in later work from being mixed with whitespace churn. Other files beyond these probably need the same pass, and I still need to check them.

No new test is needed, since behaviour does not change. The existing suite is the check. It covers the history paging with 1500 records and pages of at most 600 bytes, the rejection of malformed requests and the reassembly of split ones, the fault switches, the alarm and temperature-unit writes, and the scenario file. It should build and pass unchanged. Running the formatter a second time should leave every file untouched.